Several end-to-end test files repeat the same small pieces of plumbing: sending a command and then receiving its answer, packing 32-bit words into byte arguments, switching push notifications on and off, and reading thread syscalls from /proc. The tests should share these helpers, so that each test reads as what it checks rather than how it talks to the daemon.

In the refusal test, each refused command takes three lines. A default TestAnswer is declared, then sendCommand is asserted with the optional argument, then receive is asserted into that answer. The same send-then-receive pair probably shows up in other suites. The other files already lean on shared pieces: a common header for word packing, switchPushing in place of a local push builder, and threadSyscalls in place of the /proc walk. So here I collapse the pair into a single requester->ask(command, arg) that returns the answer. The ask helper is new and probably lives on the requester, so I need to look at what it does when the send or the receive fails. Dropping the ASSERTs means a transport failure now has to show up some other way, most likely as a failed assertion inside ask.

The label is no longer streamed onto the transport failures, so a failure there loses its per-case context. I accept that because the status and payload expectations keep the label. The test has to keep the same behaviour: each refused command comes back with its expected status and an empty payload, and the log line is checked when one is expected. The hasStatus check dropped in the fault test suggests TestAnswer's fields changed, so the places that still use receive directly need a look too.